Opening an invoice folder fails when its database does not yet hold the block table (`fatura_blok`), as happens with a database that has never been opened by this version. The error surfaces while the table's statements are being compiled, so the whole open is abandoned and the user cannot reach their invoices. Opening such a folder should succeed: the block table should be set up and all reading and writing should work as it does on an already prepared database. Existing databases that already have the block table should open exactly as before.

In `InvoiceTable::Open`, `Prepare()` runs right after `CheckColumns` and `EnsureSearchKeys`, and only then come `ReadDataVersion`, `RestartIds` and `EnsureBlocks(p->Total)`. `Prepare()` compiles everything at once, including statements that write to `fatura`. Compiling a write also compiles the triggers on `fatura`, and those triggers name `fatura_blok`. That table is probably created by `EnsureBlocks`, so on a database without it the prepare throws before `EnsureBlocks` ever runs. The catch block then resets `p`, and the open fails.

I can't just move all of `Prepare()` below `EnsureBlocks`. `EnsureBlocks` needs `p->Total`, which `RestartIds` works out using the count and REC_ID chunk statements, and `ReadDataVersion` needs the data_version pragma statement. So I'll split preparation in two. A first step prepares only the data_version pragma, `CountStmt` and `IdChunkStmt`, and settles `Narrow` from whether `fatura_sira` exists. That step runs where `Prepare()` runs now. The remaining statements (inserts, updates, `ExistsStmt`, `RowsFromStmt` and the rest) are prepared after `EnsureBlocks` and before `EnsureRows(1)`, which probably uses `RowsFromStmt`. Creating `fatura_blok` on its own before everything else would also avoid the failure, but block setup is tied to `Total`, so splitting the preparation keeps that logic in one place.

The `Narrow` check still runs after `EnsureSearchKeys`, so if that call creates `fatura_sira`, the index is still seen. It's worth checking that nothing between the two preparation steps uses a statement from the later group. A test should open a database that has `fatura` but no `fatura_blok` and confirm three things: `Open` succeeds, the count and first rows read correctly, and a write afterwards succeeds. A second test should confirm that a database which already has the block table still opens and behaves as before.